Several TCP module tests each start the module on their own and repeat much of the same setup: one checks the session limit, one checks start, stop and port choice, and one checks that stopping breaks off open sessions without waiting for the callback. They overlap heavily and each pays for its own module start-up. I want them combined into one scenario that keeps every check that matters: the session limit and the freed place, refused restarts, the port already in use, stopping promptly with 421 replies and no leftover file, and the fallback to the default port.

Today `SessionsBeyondTheLimitAreTurnedAway` runs with `max_sessions = 2`, opens two clients, expects a third to get "421 4.7.0" and be closed, and then has one client QUIT and waits until a new client gets "220". `StartStopAndPortChoice` runs with defaults, checks that a second start returns -1, that stop leaves `bound_port()` at -1, that a null callback is refused, that a port taken by another socket makes start fail, and then sends a mail from 127.0.0.9 before looping over bad `smtp_port` contents. `StopBreaksOffSessionsAndDoesNotWaitForTheCallback` opens an idle client and a sending one, stops, and expects both to get "421 4.3.2", no file left, and the stop to return within 1s. Each test needs its own `run()`, and the module is brought up and torn down again and again.

I can fold all three into one test that starts with `max_sessions = 2`. The start/stop refusals and the port-in-use check come first, since none of them need a session. After the successful restart I open two sessions: one that will later QUIT, and one that goes through `open()` and `send_mail("unfinished\r\n")`. These two fill the limit, so a third client must get "421 4.7.0" and be closed by the server. This reuses the sending session as one of the two that fill the limit instead of opening an extra idle client only for that purpose.

The quitting client then sends QUIT, expects "221", and is dropped. The idle session that the stop check needs is opened inside `eventually`. Each attempt makes a new `line_client` and keeps it in a `unique_ptr` declared outside the lambda, so the last successful client stays open after the wait. A failed attempt is destroyed when the next one replaces it, so it should not keep holding a slot. That same step also proves the QUIT freed a place, which is what the old limit test checked. Next I wait for the unfinished message's file to show up, stop, and check the timing, the two "421 4.3.2" replies, and that `files()` is empty. The part after that, which probably restarts and delivers mail with a slow callback up to `sink::count() == 2`, stays as it is.

The default-port loop goes at the very end, after one more `stop_module()`. It can call `GTEST_SKIP` when 20025 cannot be bound. Putting it last means a skip only drops that loop and never the checks before it. The loop removes `smtp_port`, then tries no file and the contents "", "0", "65536", "port" and "25 26", each of which must lead to 20025.

One check goes away: the mail from 127.0.0.9 with its `loopback_dwip(9)` record and its per-address file count. I still need to look at whether another test in the file covers the source address reaching the callback and the file layout. If nothing does, that part should move there rather than be lost.

The merged test should pin down that the limit counts a session in the middle of DATA, that a place freed by QUIT is reused, that the stop does not wait for a session that is not finished, and that repeated start/stop cycles with one fixture leave the module able to bind again. Making the failure message on the `eventually` say that the QUIT freed a place helps tell a limit bug apart from a start-up bug when this one long test fails.